The tube and clipping stages each carry their own copy of the anti-aliasing bookkeeping: the stage options, the curve as cubic pieces, the antiderivative filter, the band-limit lowpass and the flags saying which of these run. The copies have already drifted; for example, only the tube stage retunes its band limit when its curve is rebuilt. I want one shared implementation, so that every distorting stage handles options, rate changes and resets the same way.

Today qvustubea::update rebuilds pieces_ through tubeCurvePieces only when options_.antiderivative is above zero, points adaa_ at them, and then retunes lowpass_ to fs times n_. setStageOptions compares, stores, clears useAdaa_, calls update, sets the order and clears the lowpass. curveAt then picks between the antiderivative and the exact curve, and process between the lowpass and the raw output. qvusclip repeats nearly all of this by hand, but its lowpass rate is set only in setRateMultiplier, and it never stores the factor. I plan to move the options, pieces, antiderivative and lowpass into one qvstageantialias member. It will have a refresh call that takes a lambda to build the pieces plus the current rate, and calls for setOptions, restart, reset, averaging, averagedCurve and behind. The logic then lives in one place. Patching each stage on its own would just let the copies drift apart again.

The clipping stage now keeps n_ so that both update and setRateMultiplier can refresh with the right rate. The early return in setOptions must still keep a running stage's history when the options are unchanged. A test should pin down that equal options leave the state alone, that changed options restart the filters, that a rate change retunes the band limit, and that the output matches the old per-stage results.